The opendict tools carry private copies of small text helpers. The JSON parser has its own UTF-8 encoder for \u escapes, although the shared text module already turns code points into UTF-8, and other tools keep similar local helpers. Two encoders can drift apart and give different bytes for the same character depending on which tool read it. I want one encoder used everywhere, with JSON string decoding giving the same bytes as today. While touching these files, bring them to one layout: a single statement per line, no packed switch cases or one-line if/else chains, long lines wrapped.

The JSON Parser decodes string escapes itself. For a \u escape, Hex4 reads four hex digits. A high surrogate followed by a second escape is combined into a code point as 0x10000 + ((v - 0xD800) << 10) + (lo - 0xDC00). A private static PutUtf8 then writes that code point as one to four bytes, using the usual thresholds 0x80, 0x800 and 0x10000. The file already works next to the shared text module, whose Encode turns a u32string into UTF-8, and the rest of the code uses that function for this job. So this file has a second encoder that nothing keeps in step with the first.

The simplest fix that stays inside this file is to include the text header and feed the single code point to Encode, wrapped as a one-character u32string, in place of calling PutUtf8. Building a temporary string for each escape costs a little. But \u escapes are rare in the dictionary data, and one code path matters more here than saving an allocation. I considered adding a single-code-point overload to the text module. That would grow the shared interface for one caller, so I'll leave it alone unless a second caller shows up. I also don't want to move PutUtf8 into the text module as a second public encoder, because then the two could still drift.

The edge cases are where the two encoders might differ. For ASCII, two-byte and three-byte characters, and for surrogate pairs combined into a four-byte character, the output has to stay byte-for-byte the same. I still need to look at what Encode does with values PutUtf8 simply encoded: a lone surrogate in the 0xD800–0xDFFF range that was never paired, and anything odd the combining formula might produce. PutUtf8 wrote a lone surrogate as three bytes without complaint. If Encode replaces or drops such values, JSON output changes for malformed input. That may be acceptable, but I should know it before I decide.

The rest is layout only. In Hex4, the digit checks become a multi-line if/else chain. In the string switch, each case label and its statement go on separate lines, and the default branch gets its own line too. The comma-and-continue blocks in the object and array loops open into proper braces. None of this changes control flow: the same Fail messages, the same ++pos_ / continue order, and the same "return ++pos_, true" on the closing bracket.

The same cleanup reaches other tool sources. The OpenCorpora loader has its own ReadFile over ifstream and ostringstream. It keeps calling ReadFile after I delete its copy and its fstream and sstream includes, so that helper probably has to live with the shared text helpers it already includes. I need to confirm that declaration exists and behaves the same: binary mode, and false when the file can't be opened. The Russian, German and translation-splitting code only need their one-line ifs and switch cases broken up and their long lines wrapped.

A test should pin the JSON escape output. It should check that "\u0041", a two-byte Cyrillic letter, a three-byte BMP character and a surrogate pair decode to exactly the expected UTF-8 bytes. It should also check that short or bad hex still fails with "short \\u escape" or "bad \\u escape", and that an unknown escape letter still fails with "bad escape". A test that loads a small file through the OpenCorpora path would show that reading still works after the helper moves.